The installer protects only its package. It carries a SHA-256 of the package and checks it before it writes anything, but damage anywhere else in the file goes unnoticed: the headers, code, settings, pictures, relocations or the digest itself. I want the installer to detect a change to any of its bytes and refuse to run. Authenticode signing must keep working, so the bytes signing rewrites and the certificate table it appends have to stay allowed. `stpack verify` and `stpack list` should report the same verdict the installer would reach.

Today the make step hashes the package while writing it and stores those 32 bytes as an RCDATA resource named PackageDigest. The make test checks only that this resource equals Sha256 of the SetupPackage resource. `verify` re-hashes the package, compares the result, and prints ", SHA-256 matches". Nothing covers the rest of the image. A flipped byte in the stub's code or in a picture resource produces an installer that still passes every check and then misbehaves. A flipped byte in the stored digest produces a spurious package failure that gets blamed on the package.

The cause is that the digest has to live inside the file it describes, and its bytes are only known once every other byte has been placed. The stamper already lays out resources before it writes them. So I plan to reserve a fixed-size, zero-filled digest resource and learn the data offsets of the digest and the package from the layout. The bytes outside the package, the checksum, the certificate entry and the digest are hashed as they stream out. The digest is sealed in at the end together with the package hash and the size the file was made at. The exclusions are exactly what a later step may legitimately change. One flat whole-file hash would be simpler, but it would break the moment the installer is signed. It would also throw away the order the installer already follows: the cheap check of everything outside the package at start-up, and the package check before the first write. A recorded made size lets the check tell a real signature apart from arbitrary appended bytes.

The signing edge cases are where mistakes would hide. Authenticode pads the file with zeros to a multiple of 8. It then appends a certificate table whose offset and size go into the certificate directory entry, and rewrites the checksum. Probably the check should accept extra length only when the certificate entry points exactly at the padded end of the made size. It should refuse padding beyond that, a table placed elsewhere, unsigned trailing bytes, and truncation. I still need to confirm how the checking code treats the padding bytes themselves.

Besides the stamper and the check, the `verify` command switches to the installer's own two-step verdict. `list` should warn when the installer part is damaged rather than fail, since listing is still useful. The old in-process resource lookup on the running installer will probably give way to the shared check, and that needs a careful look.

The existing make test moves to the new resource: the stored package hash matches, the made size equals the output size, the outside check reports intact, and `verify` now prints "the whole installer matches its SHA-256 digests". I also need the digest and installer-digest headers in this test.

A new test should pin the coverage down byte by byte. It flips every byte of the first 1024 and of the digest, and every seventh byte elsewhere, skipping only the checksum and certificate entry. Each flip must be refused, and there must be more than 1000 flips so the loop cannot silently shrink. A changed checksum must be accepted. A helper that imitates signing gives a case table: a properly signed copy passes. A copy made 3 bytes longer before signing, plain appended bytes, a signature that does not start at the end, one byte cut off, and a flipped byte inside a signed copy must all fail. The acceptance helper runs both checks, outside and then package, as the installer does.